Window code that only needs the launch parameters (owner frame, title, notebook and defaults flags, startup document, plane) currently has to include the app-level window-kinds header and the plot frame header to get LaunchValues. The windows layer should get it on its own, without depending on app headers.

Today LaunchValues sits in the same header as the command constants and LaunchCommandForPath, which also pulls in app/FrameState.h. Dialog and window sources include that header, and sometimes app/TPlotFrame.h too, only to fill in or read this struct. That couples the windows layer to app code and slows rebuilds. I'll move the struct unchanged into its own header under layers/windows. The fields, their defaults and the comments on useDefaultsFile, childDefaults and plane (0 xy-plane, 1 z-plane) stay the same. The old header will include the new one, so the mapping-pair launch declarations and any other existing users keep compiling.

The struct holds a TPlotFrame pointer, so the new header should probably only forward-declare TPlotFrame rather than include the frame header. Any file that used to get TPlotFrame's full definition through the old includes then needs its own include of app/TPlotFrame.h, as one source needs now. I still need to check the other includers for this. Nothing changes at runtime, so a clean build is the main check. A test can also confirm that a default LaunchValues still has owner null, all four flags false and plane 0.